Several classes, such as the delegate that draws placeholder text in empty value cells, still have lower-case names like `outValueDelegate`. Newer classes such as `LinkHub` and `StandardDefinitions` use PascalCase. The mixed style makes the code harder to read and search, so these classes should follow the PascalCase convention.

The delegate class here is declared as `outValueDelegate`, and its constructor, destructor and `Q_DISABLE_COPY` argument all use that lower-case spelling. Other classes from the same era have the same style (`numberValidator`, `portStatusMonitor`, `portEventLog`), while newer ones like `LinkHub` are PascalCase. The mismatch is purely cosmetic, but it makes every reference look like a variable, and it keeps new code guessing which convention to follow. I'm renaming the class to `OutValueDelegate` and leaving its interface as it is: `placeholderRole`, `paint` and `createEditor` keep their signatures.

The header and its implementation file have to move together. That means the constructor, destructor, `paint`, `createEditor` and `commitOpenEditor` definitions. Every place that instantiates the delegate or casts to it also needs updating, and I still need to find those with a project-wide search. Because the name is tied to `Q_OBJECT`, moc output changes too, so a full rebuild is needed. If any code looks the class up by string through `metaObject()->className()`, it has to be checked as well. No behaviour changes, so the test is simply that the project builds cleanly and empty cells still paint their placeholder.